The two test helpers that launch a built program, the plain posix_spawn one (RunProgram) and the forkpty one that runs the child on a terminal it later closes (RunProgramOnClosingTerminal), each build the program path, the argument array and the changed environment by hand. The two copies have to agree, and the char* arrays are only valid while the strings they point into stay alive and in place. I want that setup done once and shared by both helpers, in a form that can't be copied into dangling pointers by mistake. The behaviour of both helpers must stay exactly as it is now.

Right now RunProgram and RunProgramOnClosingTerminal each repeat the same six lines. They get the path from ProgramPath, make argvStrings with the path first and then the caller's args, turn it into argv with Pointers, get envStrings from ChangedEnvironment, and turn that into envp. One helper then passes path, argv and envp to posix_spawn, the other to execve in the forkpty child. The duplication is small but easy to get out of step. The real trap is lifetime: argv and envp hold pointers into argvStrings and envStrings, so the strings have to outlive the arrays and must never be moved or copied away from them.

I'll put all of this in one small struct, Command, that owns the path, both string vectors and both pointer vectors. The constructor fills them in member declaration order. That means the declaration order carries the meaning: path, then argvStrings (which needs path), then envStrings, then argv and envp, which point into the string vectors. A free function returning a struct would be the obvious alternative, but returning by value can copy, and a copied std::vector<char*> still points into the source's strings. So I'll delete the copy constructor and copy assignment and add a comment saying why. The implicit move operations are suppressed too, which I want. Since the class can be neither copied nor moved, callers just declare a const Command local in the scope where they spawn.

Building argvStrings in the initializer list needs an expression, so the path-plus-args concatenation goes into a static helper, Arguments, that takes the already-computed path. Passing path in, and not calling ProgramPath a second time, keeps argv[0] identical to the spawned path, the same as today.

About const: argv.data() on a const std::vector<char*> gives char* const*, and that is exactly what posix_spawn and execve take, so the calls still compile. The strings are never written through those pointers. In the forkpty child, execve reads only memory set up before the fork, so nothing new happens after fork. I should check whether Pointers returns null-terminated arrays. That isn't changing, but posix_spawn and execve both depend on it.

Tests: the existing suites for both helpers should pass as they are, since behaviour doesn't change. Their coverage should pin down that arguments arrive in order after argv[0], that environment changes from the environment parameter show up in the child, and that cwd still applies to RunProgram. If nothing checks the argv[0] or environment pass-through yet, I'll add a small probe program, or reuse one if it exists, that prints its arguments and a chosen variable. I'll run it through both helpers and compare the output.